The window-texts test checks the wording of most monitor windows and dialogs, but several screens are left out. These are the polling info window, the polling configuration dialog, the select-device dialog and the advanced FT1 terminal window. Their titles, button labels, field captions and the explanatory notes inside group boxes can drift without any test noticing. I want these screens covered the same way as the others, so that their user-visible text is pinned. That should include static notes and frame titles that have no control id of their own.

The test file builds each window's form template and hands it to ExpectTexts together with a Texts record. That record holds the template name, the title, the texts of controls that have ids (own), and the labels found next to controls by id (captions). AsShown removes the keyboard mnemonic a window adds before comparing, and CaptionOf finds the label for a given id. Everything checked so far has to be reachable through a control id. The polling info window is a problem here. Its "Device Information" frame has no id. The select-device dialog has the same problem with its note saying device names run from TALVSTRM0 to TALVSTRM15. The current structure cannot express either.

I will add a third optional list to Texts, called notes, with a default of empty. Existing call sites then compile unchanged and keep their meaning. In ExpectTexts, each note passes if any control in t.controls shows that text after AsShown. I considered giving those static controls ids so they could go through own. That would mean touching the dialog resources only to suit the test, and the ids would carry no meaning. A search across all controls is weaker in principle, since it does not say which control holds the text. For notes and frames, though, only the fact that the text appears matters. The failure message prints the note so a miss is easy to read.

Then I will add the cases. I include the headers for the polling config, polling info, select-device and FT1 terminal templates. A new test, PollingAndDeviceDialogs, covers POLLS, CONFIG and SELCARD. The FT1 terminal window (ADVANCED_FT1_CONFIG) goes into LineUtilityWindows next to the other line windows. It is checked only for its name, its title "Advanced T1 Configuration" and its CLOSE button at id 399, with empty captions.

A few details need care. In the config dialog, control 200 is expected to have empty text. That pins it as an edit field that starts blank, and AsShown has to handle an empty expected string correctly. The caption for 102 is long and includes "(If timer not used - recommend 20)". It must match exactly, spacing and dash included. The CONFIG dialog's title really is "Quarnel Configuration", and the test records that as it stands. Buttons 1 and 2 read "OK" and "Cancel" with no mnemonic. The close button on the FT1 terminal reads "CLOSE" in capitals, while other windows use "&Close". The expectations keep each form exactly as it is and do not normalize anything.

The test should pin the name and title of all four templates. It should pin every labeled control and caption listed, and it should check that each id-less note appears somewhere in the form. Before relying on these expectations I still need to confirm that the template functions are exported under these names from their headers.